Loading a skin picture goes wrong with two kinds of hostile file. If the path is a named pipe or a device, the picture loader blocks for ever waiting for data. If the image header claims enormous dimensions, the loader accepts it and the window is sized from a picture that cannot be decoded, or memory runs out trying. Both should fail at once with a clear error that names the file.

Right now QtPictureLoader::Load builds a QImageReader on the path and asks it for size() and canRead(). It only refuses when the reader cannot read or the size is invalid. Asking for the size opens the file, so a FIFO with no writer hangs right there. A PNG whose IHDR claims, say, 9000 × 100 pixels with empty data still returns a valid size, and the QtPicture is built with it. Later code sizes the window from that size, even though decoding yields nothing or tries to allocate a huge buffer.

Before any reader is created, I check with std::filesystem whether the path exists and is not a regular file, and refuse it as "not a regular file". I use the error_code overloads so a stat failure cannot throw. A missing file still falls through to the reader's own error, so its message stays the same. After the size is known, I refuse either side above 8192 pixels. No skin needs more, and it is a simple bound to state in the message. All three errors should share one phrasing with the file name, so I factor that into a small lambda. The test should create a FIFO with mkfifo and a hand-built PNG whose header is 9000 wide. For each, it checks that the load fails promptly and that the message contains both the reason and the file name.